The fab package's README, and the size in the X2 facts it carries, give the board as 51.054 × 38.354 mm (2.0100 × 1.5100 in) for the demo board. That is the outline's drawn extent, including half its 10-mil pen on each side. The plot run's job file gives 50.8 × 38.1 mm. A board house reads the profile along the centre of its lines, so the package should give that size and agree with the job file.

Today `packageReadme` takes the board outline's image and uses its `extent`, which is what `info` reports. That extent includes the aperture's width, so a 10-mil outline pen adds 0.01 in to each dimension. The demo board comes out at 2.0100 × 1.5100 in, not 2.0000 × 1.5000. The job file written by the plot run already gives the centre-line size, so the package and the job file disagree. I will compute the box from the objects themselves: line endpoints, arc extents and region contour points and arcs, with flashes counted at their centres. Patching the extent by subtracting the pen would break on mixed apertures and on flashes. I find the outline by looking each image's path up as a set file of kind Profile. When there is no such file, or it draws nothing, the box is empty and the existing copper-span fallback still applies. `withOutlineSize` should probably take the same box, so the X2 facts size matches too.

The README wording changes to say "along the centre of its lines", and the header comment on `packageReadme` is updated to match. The test should pin down several things. The package's Size and demo.gbrjob's both read 50.8 × 38.1. `info` still reports the 51.054 × 38.354 mm extent. The outline uses D43 C,0.01 with 12 draws, which explains the gap. The README line reads 2.0000 × 1.5000 in.